The simulator's unit tests use generic suite names such as OperatorGroups, MathFunctions, Conversions, Loader, ConstParser, Variables and MemoryOps. Once they are listed or filtered alongside the project's other tests, nothing marks them as simulator tests, and a generic name could clash with a suite of the same name elsewhere. I want every simulator suite to carry one common, recognisable prefix. Then a single gtest filter picks out all of the simulator's tests, results read unambiguously, and no suite name can collide with another component's. The tests themselves should behave exactly as they do now.

This file declares its cases with plain TEST macros under three suites. OperatorGroups covers binary operators at the board's widths and signs, guarded faults that undo the instruction, unguarded float overflow, and a type pair beyond eight. MathFunctions covers the float functions, Power and domain errors. Conversions covers truncation and cutting. The suite names say what is tested but not which component is under test. The sibling simulator test files use the same generic style: ConstParser, Variables, Peripherals, Loader, Handles, StringFunctions, TextHelpers, MemoryOps, Jumps and UndefinedWords.

The need is about identity. These names read like they belong to any part of the project. A parser or loader suite elsewhere could easily pick the same name. Then filtering by suite would catch the wrong tests, and reports would mix results from two components. I don't know which other suites exist, so I'm not claiming a clash is happening now, only that the generic names invite one.

I'll prefix each suite with "Sim": SimOperatorGroups, SimMathFunctions, SimConversions, and the same pattern in the other simulator test files. I considered wrapping the tests in fixtures or moving them into a separate binary. Either would be heavier and would change structure for what is a naming problem. A bare prefix keeps the readable names, makes "Sim*" one filter, and leaves every test body alone. The test names within each suite stay as they are, and so do the helper structs BinaryCase, MathCase and UnaryCase. Those are file-local and not part of gtest's naming.

The rename has to be complete and consistent. If one file keeps an old suite name, the filter quietly misses it. I also have to keep TEST and TEST_F apart: gtest objects if one suite name is used with both, so a prefixed name must not collide with an existing fixture-based suite. Any scripts or CI filters that refer to the old names still need a look, because those references break silently. In the same sweep, the locale test in the string helpers gets a per-process temporary directory, probably so concurrent runs don't share one. It also builds an ISO-8859-1 German locale instead of a UTF-8 one, and it still skips when no German locale can be built.

Apart from the locale test, nothing about behaviour changes, so the existing assertions remain the checks. They should still pass: the Power case ending with sp at kStackBase + 8, the math domain errors, and the overflow-to-infinity case. What I should verify is the listing. Running with --gtest_list_tests should show only Sim-prefixed suites from the simulator, with the same number of tests as before, and a Sim* filter should select all of them.